Rescheduling stores a new key and retires the old one as two separate profile writes. A crash between them can leave the file with only one of the pair. Both changes need to reach disk together, or neither should, so the file is never left half-updated.

Right now `Profile::write` handles one key per call. It takes the file lock, reads the lines, and locates the key with `locate`. It replaces the matching line, inserts after the section's last entry, or appends a new `[section]` header plus the entry. Then it does a full `replaceFile`. Each call is atomic on its own. Two calls, though, are two replacements, so a crash between them leaves a mix of old and new. The caller can't combine them, because the lock and the line buffer live inside `write`.

I'll add `writeMany`, which takes a list of key/value entries for one section. It applies all of them to a single line buffer under one lock and does one `replaceFile`. `write` then becomes a thin wrapper over it, so there's only one code path. CR/LF flattening has to happen per entry inside the loop. The "unchanged, skip the rewrite" shortcut becomes a `changed` flag, so the file is rewritten only when at least one entry differs. One edge case: if the section is missing, the first entry appends the header. The next entry then has to find that header through `locate` and insert after it, not append a second header. Tests should cover that case, the all-unchanged case leaving the file untouched, a mix of existing and new keys, and that a failed write leaves every entry at its old value. The rescheduling caller probably still needs to switch over to the new call.